Thumbnails and previews for the screens go through the same single processing queue as full-size exports. That queue handles one photo at a time. When an export is running, or when many cells need images at once, the browser stays blank or unenhanced for a long time, even though the machine has idle cores and free memory. We want screen images made several photos at a time, scaled to the cores and memory available, and kept separate from full-size work. The app should still report correctly which photos are in work. Deleting a photo or cleaning the cache should still leave nothing stale behind.

Today `QVApp::setUp` creates one `processingManager_` from `QVProcessingManager::make()`, which wraps the shared image processing queue. Every image type goes through it. `isProcessingImages` asks only that manager whether it is running, and `photosBeingProcessed` returns only its `pathsInWork()`. On a source deletion the app cleans the cache for the path and cancels the task on that one manager. A full-size export therefore blocks thumbnails and previews, and screen work gets no parallelism.

I am adding a second manager, `screenImagesManager_`. It is built with `QVProcessingManager::makeForScreens` and sized by `screenPhotosAtOnce(QVBasicExportManager::availableMemory(), std::thread::hardware_concurrency())`. The sizing logic lives in the processing manager. It takes about three eighths of the cores and a quarter of the available bytes divided by a per-photo budget, and clamps the result to at least 1. `hardware_concurrency()` may return 0, and the sizing still gives 1 in that case. That is why I pass the raw values and let the manager decide, rather than computing the count in `QVApp`.

I am not folding everything into one wider queue. Full size should keep its own queue so an export stays predictable in memory. Screen images can run several at once. The header gains `processingManagerForType` so callers pick the right manager by image type, and the existing `processingManager()` accessor stays for full size.

The aggregate queries must cover both managers. `isProcessingImages` becomes an OR of the two `isRunning()` calls. `photosBeingProcessed` merges the two path sets, so a photo in both appears once. Deletion also has to cancel on the screen manager. Otherwise a queued preview for a deleted photo would still run and post.

The app now holds recently stored images in memory (`held_`) until the cache write completes. Because of that, cache cleaning must drop those entries too, or `storedImage` would serve images the cache just forgot. On a delete I call `forgetHeldImages(path, {})`. When `sourceManagerDidUpdateImagePaths` cleans the cache, I call `forgetHeldImages({}, {})` to drop everything. An empty path or empty type list means "any" in that helper.

Tests should pin down the following:
- `screenPhotosAtOnce` returns 1 for zero or negative memory and for zero cores.
- It never exceeds the cores cap.
- `photosBeingProcessed` reports paths from either manager without duplicates.
- `isProcessingImages` is true when only the screen manager is busy.
- After a delete, neither manager has work for the path and `storedImage` no longer returns a held image for it.
- After a cache clean, no held image survives.